When files convert one at a time, the processor sits idle between two tools. Each file's tool ends, and then the batch finishes that file's remaining work: the FLAC proof, tags and the rename of the temporary output. Only after that does the next file's tool start. For a large drop, those system calls add up to idle time on every file. I want the next file's encoder to start as soon as the previous tool has ended well, whenever that file's remaining work needs no tool of its own. A file with the same target name must still wait until the name is settled.

Today `finishFile` decrements `running_`, frees the file's entry in `busyTargets_`, and then does everything else for that file: the tool's end, the FLAC proof, tags and the rename. The next file starts only when a later scheduling pass runs the loop in `schedulePass` that walks the current drop's waiting files. So with one slot, the encoder is idle while one file's output is proved, tagged and renamed. The fix is to start the next tool early, from inside `finishFile`, right after `toolEnded` is handled and before the proof and rename.

This is only worth doing when starting early cannot change the outcome, so I gather the conditions into one predicate, `startsNextFirst`. The end must be ok and not stopped. The action must be Convert. The job must not be at the tag-check stage. The file must need no ReplayGain and must not be going to the trash, because both of those need a tool of their own. The batch must not be cancelled. No album may be gaining or waiting (`gaining_`, queued gains, waiting folders), because the existing rule is that a ready album takes a free slot first. Finally, the front drop must exist and be counted and checked, because the waiting loop relies on it.

For the start itself I don't want a second copy of the waiting loop. I move it out of `schedulePass` into `startWaiting(Drop&)`, which returns whether a file was left waiting, and `schedulePass` calls it behind `!cancelled_`. I won't call `schedule()` from `finishFile`. A full pass also runs `startGains`, checks for the end of the batch, and could carry the whole batch on from inside one file's end. For example, an answer given at once by a started file would run there too. So I set `scheduling_` around the single `startWaiting` call, so that anything it triggers probably defers to the ordinary pass that follows. If a pass is already running (`scheduling_` is true), I skip the early start and let that pass do the work.

The subtle part is the target name. If I freed `busyTargets_` before starting the next file, a file with the same target would see the name as free while this file's output still sits under its temporary name. So when `nextFirst` is true, I keep the key until after `startWaiting` and erase it only then. On the other path the erase stays where it was. `running_` is still decremented first, so the concurrency limit in `startWaiting` sees the free slot. If the proof or tagging fails afterwards, the next tool is already running. That file is independent, so its run is still valid, and this file fails on its own as before.

The header needs declarations for `startWaiting` and `startsNextFirst`. The `const` predicate reads `gains_` and `drops_`, so I still need to check that those accessors are `const`.

A test should drop two files that share one target, such as `song.wav` and `song.WAV`, plus an `other.wav`. After the first tool ends, the run for `other.wav` must be recorded before the rename of `song`'s temporary output. The `.WAV` file must not start then. It should end up asking, presumably because it finds the name taken once the rename is done. After the second tool ends, only `other`'s rename should follow. The existing parallel and trash tests should keep passing, because trashing and parallel gain paths don't take the early start.